The dialog builds its daily log file name inline, and its upload step takes the selection as tree-node objects and asks each node for its file. The tree now exposes its selection as model indexes. The dialog needs to keep working with that. The same name should come from the shared helper so every place that writes the daily log agrees on it.

Right now prepareLog builds the path itself: it joins LogsDir, "Atlasdesk-", today's date as yyyyMMdd, and ".html". Another place probably needs the same name, so I will call DailyLogFile(LogsDir) and keep only one rule for the name. I still need to check that the helper produces the same prefix, date format and extension, and that it leaves LogsDir's trailing separator alone. The mkpath call, createLogFile, the Log.LogFile assignment and the browser hook all stay as they are.

In UploadSelection, the loop goes over tvXMLTree->selectionOrder() as TreeNode pointers and calls node->file(). The tree now hands back QModelIndex values, so I will ask the tree itself for the file through tvXMLTree->file(index). The selection is still read in order, and it is still snapshotted before the login prompt. I also need to see what file() returns for an invalid index or a folder row, because a null pointer would then be passed to SnapshotOf. A test should check the log file name for a fixed date. It should also check that the selection order is kept.